Scanning a line with many tokens is slow: for every token the scanner checks all of the table's whitespace, bracket pairs and operators again, walking the rest of the line each time. Long lines should scan quickly. Rules added to an attached table between inputs must still take effect, starting with the next input. Tokens and ids must stay the same as today.

For each token, scanToken currently calls cutAtBrackets, cutAtWhitespace and cutAtOperators. Each of these consults the TokenTable rules directly and searches the remaining line. A line of many tokens therefore pays for every rule times the rest of the line, token after token. My plan is to read the table once into a 256-entry class array: a character is marked as a blank, an opening bracket, or the first character of some operator. Per-token work then becomes mostly a lookup. I index the array through unsigned char so that high bytes do not go negative. I also copy the operators the scanner needs (text, length, id) into its own vector. I cannot keep pointers to the table's entries, because the scanner's teardown hands those back through releaseOperators.

The obvious shortcut is to read the table only when it is attached, but that would miss rules added afterwards. Reading it on every token is what costs too much now. Instead, the table gets a revision counter that changes whenever a rule is set, added or released. setInput and attachTable re-read the rules only when the revision differs from the one recorded in m_revisionRead, or when nothing has been read yet. A null table has to leave the scanner with no rules. The TextSpan searches should also switch to memchr and string_view find, since they still run once per token.

A test should attach a table with only whitespace and scan "a=b" as a single word. It should then add "=" and check that the next input splits off "a". Finally it should add a '<' '>' pair and check that "<a b>" comes back whole with id 2.